When a background capture fails partway, for example because memory runs out while the master camera's settings are applied after the follower has already started, the error reaches the caller before every camera has actually stopped. The process settings should come back unchanged, no camera should still be capturing, and the next capture and run should work normally.

Today the catch block in OrvelDriverDocument::captureBackgrounds does two things before rethrowing. It restores m_processSettings from the kept copy and calls abortBackgroundCapture on every camera, each inside guardedStep. That only queues the aborts. The exception can reach the caller while the device queues still hold the stop work, so a follower that was already started may still be acquiring, and a capture issued straight away can collide with it. I want the queues drained before the rethrow, so I will call waitForDeviceQueues, also inside guardedStep. Guarding it means a failure while waiting cannot replace the original bad_alloc. Waiting in the caller instead would leak this detail to every user of the document.

The unwinding path may itself run short of memory. Freeing a worker's busy mark in the thread context must therefore not allocate, even while someone holds a copy of the busy ids. That probably needs its own check against allocation failure.

The RunFailure test should set ScanCount to 8 and use a mapper whose master start fails. It should expect std::bad_alloc and check that ScanCount and Averaging match the earlier settings. The follower should have received exactly one StartAcquisition, and every device should be stopped. After that, a fresh capture must be valid and a complete run must follow.